The tray icon sometimes never shows up. When a panel host's StatusNotifierWatcher takes its bus name a moment before it is ready to serve its object, our one registration call is refused and nothing tries again, so the icon stays missing until the watcher restarts. We want the tray to keep trying for a few seconds after a watcher appears, and to stop cleanly if that watcher goes away. On quit, the icon should also vanish right away instead of lingering in the panel while the process winds down.

Today the SNI tray watches the org.kde.StatusNotifierWatcher name. Each time the name appears, on_watcher_appeared fires one RegisterStatusNotifierItem call at the owner with no callback and no cancellable. Whether that call succeeds or fails, we never find out. No vanished handler is given to g_bus_watch_name_on_connection either, so nothing happens when the watcher goes away. If a watcher takes its name before it has exported /StatusNotifierWatcher, the call fails with an error and the item is never registered for as long as that watcher lives.

My plan is to make registration an async call with a callback and a GCancellable, and to retry on failure with backoff. The delay starts at 100 ms and doubles up to a ceiling of 1600 ms. Retries stop once more than 8 seconds have passed since the watcher appeared. I keep the watcher's unique owner name in a member, so retries go to the same process and don't drift to some later owner. Using the well-known name could let a retry reach a new owner, and that case is already covered by a fresh appeared event. I prefer a bounded backoff over polling or waiting on a signal from the watcher. The watcher gives us no readiness signal, and a few retries are cheap.

State is kept in one place through forget_watcher(). It cancels any call in flight, removes a pending timeout, and resets the delay. It is called when a watcher appears (a replacement may come before the old one's vanished event), when one vanishes, and in the destructor. The destructor case matters. Without it, a pending timeout or async callback could reach a freed SniTray. Cancelling alone does not prevent the callback from running. So on_registered has to check for G_IO_ERROR_CANCELLED first and return without touching the tray. A successful reply also just returns. On any other error it clears registration_. If the time window is still open, it schedules on_retry and doubles the delay with std::min, which needs <algorithm>. on_retry clears retry_id_ before sending again, so forget_watcher never removes a source that is already gone.

Edge cases to keep in mind. The 8-second check is measured from when the watcher appeared, not from the last attempt. So the last retry can start a little after the window and its failure then ends the loop. A retry fired just before the watcher vanishes gets cancelled by forget_watcher, and its callback sees CANCELLED. If a new watcher appears while a retry is pending, the old timer and call are dropped and the clock restarts.

Separately, on teardown the ReleaseName call and the object unregistration are only queued on the connection. If the process exits right after, hosts may still show the item until the bus notices the exit. A g_dbus_connection_flush_sync at the end of the destructor pushes those messages out first. This probably goes together with the app's new withdraw step, which clears the trays once the main loop ends so the icon and the window disappear together.

A test should start a fake watcher that owns the name but fails the first one or two registrations, then serves properly. It should check that the item gets registered and that the gaps between attempts grow. It should check that no more attempts happen after the window closes, that dropping the watcher name mid-retry stops the attempts, and that destroying the tray with a retry pending doesn't crash. It should also check that the item's bus name is released before the process exits.